When a FoxPro table keeps its source types, each INSERT value is written from the value's own kind alone. The target field's FoxPro type is ignored. A value can therefore be written as a literal that does not suit its field. Literals should follow each field's FoxPro type so that kept-type inserts match the target columns.

Today RowStatement::start takes a bool `literals`. When it is set, text() writes each value through FoxproSource::AppendFoxProLiteral. That function chooses NULL, quoted text, 0h hex, .T./.F., {^date} or {^datetime}, or plain digits from the Variant's kind only. The field the value lands in plays no part. I want the literal to depend on the target field's type, so start should take one FoxPro type char per field. An empty vector keeps the quoted-text path, and that empty vector replaces the bool. FoxProSender builds the vector from plan.columns' foxproType when the mapping is KeepTypes. The literal building moves to a shared sql::foxproLiteral(value, type), which I can probably reuse from other SQL paths. The old AppendFoxProLiteral and its includes go away.

If a column index runs past the types given, I fall back to 'M' (memo, text-like) rather than indexing out of range. Tests should check that a value is written per its field type. They should also cover the empty-types path, which still opens with VALUES(' and quotes everything, and the fallback for extra columns.